The program writes its own notices (server link, device state, recordings, "every window is busy" on a full grid) to the notice bar and the log window in three separate places, and they disagree. Some notices reach the log with no stored text, and one path does not check for a missing record. Every system notice should produce the same kind of log entry, carrying its text and device, whichever part of the program raises it.

Today CDisplayBox keeps a private logSystemNotice that takes a record from CGlobalRegistry, checks it for null, and fills type -1, a subKind, unread, deviceId, text and the current time. CClient has its own logLiveNotice for recording and offline messages. CClientPrivate::emitSysLog builds yet another record by hand: it never checks newLogRecord for null, marks the record active, stores sourceId, and clears the text instead of setting it. It passes the notice only through the sysLog signal, so that record probably reaches the log window empty. The three copies have drifted apart, and that drift is the bug.

I will keep one public CClient::logSystemNotice(text, deviceId), built from logLiveNotice's body, which already checks for null. The display box calls it for both "Tip.Every window is busy" cases, and emitSysLog forwards its notice and sourceId to it. I drop the private display box helper and its declaration. Its subKind parameter goes too: both callers used the default of 0, so no caller loses anything. The active flag that only emitSysLog set needs a look, in case the notice bar relies on it for server link entries. A test should open channels until no window is free, ask for one more, and check that a record with the busy text exists and that sysLog fires once with that record's id. It should also check that a server status notice now stores its text.